VdpState currently exposes its internals as public data members: vram, paletteRgb, level5, pageBase and screenMode. Tests and dialogs read and write them directly. Because of that, nothing stops code from writing VRAM behind the state's back, and read access looks the same as mutation. The VDP state is being moved behind an accessor interface, and the samples test no longer builds against it. It needs to read VRAM, palette and level tables through read-only access, and to make VRAM writes plainly visible as loading. What the tests check must not change.

The samples test loads committed sample files into a VdpState and checks decoded pixels against the palette. Today it touches the members directly. The load helper copies file bytes past kHeader straight into vdp.vram at an offset. The layout test passes vdp.vram to layScreenFile and then copies it out. The palette and YJK checks index vdp.paletteRgb and s12.level5. With VdpState now giving read accessors and a separate mutable VRAM view for loading, every one of those uses has to move to the new shape.

The split between reading and writing decides each call site. Where the test fills VRAM, it needs the writable view, vramForLoading(). That covers std::copy in load and the buffer handed to layScreenFile. Where it only inspects state, it uses vram(), paletteRgb() and level5(). Mapping each access by intent matters. If I used the loading view everywhere, the distinction would be pointless, and a reader would lose the signal that the test writes VRAM in only two places. The sibling tests follow the same rule, for example writing with vdp->vramForLoading()[address] = value and comparing against vdp->vram(). This file should match them.

A few call sites need care. In the layout lambda, VRAM is filled through vramForLoading() and then read back through vram() to build the returned vector. Both must refer to the same storage, or the comparison with the BSAVE layout would hide the load. I'm relying on VdpState to hand out views of one buffer. Tests like WideModesAlternateSinglePixelColumns hold const VdpState objects, so paletteRgb() must be callable on a const object. That is probably already true, since the sibling pixel reference code calls v.paletteRgb() and v.level5() through a const reference. In Screen5BarsOnPageZero…, the palette is read after selectPage, readVramPalette and selectPalette. The accessor has to reflect the palette currently selected, the same way the old member did, so the expected colours stay as they are.

Each expectation keeps its meaning: the same coordinates, the same palette indices, and the same RGB triples for colours 1, 9, 7, 8 and 15. The only edits are to how state is reached. No expected value changes.

While I'm in the file, I'll move the tests/support/pixel_operations.h include into alphabetical order among the quoted includes, as the other test files are doing. I'll also wrap the two long statements the new call names push past the line limit. The sibling pattern-mode and decode tests, the reference helpers and the VRAM mapping dialog test need the same mechanical conversion. Any other direct user of these members probably does too, and I still need to search the project for remaining uses of .vram, .paletteRgb, .level5, .pageBase and .screenMode as plain members.

No new test is needed. The existing sample tests already pin the behaviour that matters: loaded bytes land at the right address, and decoded pixels equal the selected palette entries. If they still pass unchanged after the conversion, the accessors return the same data as the old members, and writes through the loading view reach the VRAM the decoders read.